Formatting the last paragraph of a long document misbehaves when laid out without pages. Selecting from the start of that paragraph to the end of the text and changing something like its alignment should be a small, local edit. Instead, the growth check that decides whether the edit stays local looks past the document's end. It can step onto a block that does not exist, or treat the edit as unbounded and force a fresh sizing of the whole document. Edits that reach the end of the text should be handled like any other edit within a paragraph.

The check that decides whether an edit fits its long page finds the flow item at `from` and works out the page end. It then asks `editGrowth(from, length)` whether the bottom plus that growth stays below it. `editGrowth` looks up the last block with `findBlock(from + length)`. When the edit runs to the end of the text, that position is probably past the last valid one, so `findBlock` gives an invalid block. If `first` is the last block, its `next()` is also invalid, so the "same or next block" test passes. The loop `for (QTextBlock b = first;; b = b.next())` then steps onto the invalid block and calls `layout()` on it. Otherwise the invalid `last` makes the edit look like it spans many blocks, and it falls back to `kEditRoom`.

I clamp the end position to `doc.characterCount() - 1`, so `last` is always a real block. I also guard the loop with `b.isValid()`, so it stops at the document's end whatever its own break condition is. Clamping alone would cover the case, but the guard costs nothing. I also let the check pass at once when `bottom + kEditRoom` is already below the page end. `kEditRoom` is the generous bound, so an item that far from the page end needs no per-paragraph measurement. The comment on `kEditRoom` should then say it is the room within which an edit must be bounded by its paragraph's text.

The test should insert a line, put the cursor at the last block's position, and set centred alignment over the last paragraph to the text's end. It should then confirm that nothing was sized afresh before the margin change forces a new layout.